When the session bus is asked where the accessibility bus lives, the call can cause D-Bus to start the accessibility bus launcher if nothing currently owns that name. This lookup should only be a probe. It should never start a service as a side effect. Qt itself does not start anything for this. The lookup should answer only when a launcher is already running, and return nothing otherwise. It should still report a silent result when the session bus or the launcher accepts the call but never replies within the short bound. Other code relies on that report.

Right now `accessibilityBusOfSession` sends `GetAddress` to `org.a11y.Bus` on the session bus. It blocks for at most `kBusAnswerTimeoutMs`, and it sets `*silent` when the error is `NoReply` or `Timeout`. The method call is created with the default auto-start behaviour. So if no launcher owns the name, the bus daemon may try to activate one. A probe then turns into a service launch, and it can also spend the whole bound waiting for that launch. Qt does not start anything for the accessibility bus, and I want the probe to match that.

My plan has two steps. First I ask `org.freedesktop.DBus` whether the name has an owner, using `NameHasOwner` with the same bound. If the reply is not a normal reply, carries no argument, or says false, I return an empty address. Only when a launcher is running do I send `GetAddress`, and I call `setAutoStartService(false)` on it. That covers the race where the owner goes away between the two calls. I could rely on `setAutoStartService(false)` alone. But doing the owner check first keeps the intent explicit and gives a clean "not running" answer without an error path. I considered listing names instead, but that is heavier for no gain.

The silent flag has to reflect whichever call actually went unanswered. I pull the `NoReply`/`Timeout` test into a small helper, `noAnswer`. I assign `*silent` from the owner check, and then assign it again from the `GetAddress` reply when that call happens. This also means the flag is now written whenever the session bus is connected, not only set to true. Callers probably initialise it anyway, but that still needs a look. If the owner check times out, we return early with silent set. If the name is unowned, silent is false and the address is empty.

Tests should cover four cases. An unowned `org.a11y.Bus` must return empty, leave silent false, and start no service. An owned launcher must return its address. A session bus that does not answer the owner check must report silent. A launcher that is owned but never answers `GetAddress` must also report silent.